The chart's total response curve is drawn slowly. It is a 2 px polyline of hundreds of points, and Qt takes noticeably long to stroke it, which hurts redraws while bands are being dragged. The curve should look the same, 2 px wide in the same colour, but cost much less to paint.

Right now drawTotalCurve splits totalCurve into pieces with CurveGeometry::curvePieces. It then strokes each piece with a 2 px linePen and no brush through drawPolyline. Filling a polygon is much cheaper in Qt than stroking a long polyline. So I want to build, for each piece, the outline of a 2 px band around it and fill that with curveColor, using no pen and WindingFill. The winding rule matters because the band's two sides can cross where the curve bends sharply. I keep the outline in a member buffer next to shapes, so each frame reuses its storage.

The outline routine goes into CurveGeometry next to fillOutlines, where it can be unit tested. At each point the offset is half the width, perpendicular to the chord between that point's neighbours. The first and last points are pushed out by half the width along that direction, giving square ends like the pen's. Zero-length chords fall back to the x direction, and a piece with fewer than two points yields nothing. Tests should pin a straight horizontal line, a vertical one, the offset at a bend, and the single-point case.